With a moves-per-session time control, our clock is refilled with the base time on the wrong move when the counting drifts, for example after a takeback or when the clock is reset mid-game. Refills should happen exactly at the session boundary the engine's time planning already assumes.

Today ChargeMove adds level_base to clock_left whenever a private counter, own_moves, reaches a multiple of level_moves. That counter is zeroed in ResetClock and only ever increments. It has no link to the game's move history, so it goes wrong in several ways. An undone move stays counted. A clock reset partway through a game starts a fresh count from the wrong place. And it can disagree with how MoveLimits decides which move ends a session. The result is that we budget for a refill on one move and receive it on another.

I'll remove own_moves entirely, from both the struct and ResetClock. Instead I'll derive our move number from game.moves.size() as ((size + 1) / 2), meant to count the same way MoveLimits does, so the refill lands on the move MoveLimits treats as a session's last. Because it is computed from the history, takebacks and mid-game resets fix themselves. I still need to confirm two things. First, whether game.moves already holds our move when ChargeMove runs. Second, how positions set up with black to move, or with prior history, are counted, so the formula truly matches MoveLimits. A test should play through a 40-move session, confirm the base is added exactly once at the boundary, and then repeat the check after an undo and after a clock reset.